Message boxes already take a translated caption after a language switch, but their buttons still read Yes, No, OK and Cancel in English. Buttons should follow the chosen language too, and tests that answer boxes through the hook should be able to check which button texts a box would show.

Today the header exposes the caption strings (CaptionWarning and the others) as globals that the language switch overwrites. TMsgBoxRequest hands a test hook only the text, caption, buttons, kind, flags and the Plain marker. The buttons come from QMessageBox's standard buttons, so Qt labels them itself, and that labelling does not follow our language files. The simplest fix matching the existing pattern is four more global strings, ButtonYes, ButtonNo, ButtonOk and ButtonCancel, declared next to the captions. LangueAfterLanguageSwitch reassigns them, and the box code applies them to the standard buttons after building the box.

So that hooked tests can see this, the request also carries the button texts, left to right as shown, which needs QStringList in this header. The test fixture must reset the four strings to English. The language-switch test should assert that AskYesNo under French reports exactly "Oui", "Non".